When a network scanner reached through SANE's net backend goes away mid-page, because its host powers off or its saned dies, our scan does not fail cleanly. The backend keeps reporting empty reads rather than an error. The page then either hangs until the stall timeout fires or spins a core. A write to the dead connection can also raise SIGPIPE and kill the host application outright. We want a vanished network scanner to end the page promptly as an I/O failure that names the unreachable host. It must never take the calling process down.

Right now PageReader::Read starts a worker thread in Work that loops on sane_read into a buffer. The calling thread polls every kPollMs, reports progress, and decides to stop on a user cancel or when nothing has arrived for the stall window (request.stallMs, else 30000 ms). After a stop request come the grace periods, sane_cancel and finally abandonment. Every successful read, including one that returns zero bytes, goes through touch(length, -1). My guess is that this refreshes lastActivity, but that needs checking. The final message is either "no data from the device for N ms" or "cancelled by the user".

The trouble is the net backend's behaviour once saned's connection has died. It reads the closed end as "nothing yet" and returns success with length zero, over and over, and a blocking read that returns immediately turns the worker into a busy loop. If touch really does refresh activity on empty reads, the stall detector never fires either. And any write on that socket, on our thread or inside the backend, can deliver SIGPIPE. Its default action kills the whole process.

My fix has three parts. The worker treats a zero-length read as no sign of life: it sleeps kEmptyReadPauseMs and continues without touching. Stall detection then works as intended, and the loop stops burning CPU. That alone only turns a hang into a 30-second stall, so for network devices the reader also checks actively. When request.device has a host according to NetDeviceProbe::HostOf, and data has been idle longer than kProbeIdleMs, it calls NetDeviceProbe::Answers with kProbeWaitMs, at most once per kProbeIdleMs. A failed probe sets PX_TWN_E_IO and goes through the existing stop path, and the error text names the host. I prefer this to a shorter stall timeout, because a slow local scanner warming up must not be cut off. A real saned accepts a connection at once, so a one-second probe is a fair test. The probe runs on the polling thread and can block for up to kProbeWaitMs, which makes that poll late. That is acceptable. Finally, Work holds a SigpipeBlock for its lifetime, since the blocking reads happen there.

Elsewhere, PageRequest gains a device field, and TwainSession::Acquire fills it. Acquire also probes once before reading, with a longer wait, so a host that is already gone fails up front. The C entry points in the API wrapper take a SigpipeBlock too, including Close, which talks to saned. For a local device, HostOf returns empty and the reader does not probe. I should confirm that SigpipeBlock's effect is confined to the thread that holds it and is undone when it goes out of scope.

Tests should pin several things down. Zero-length reads must not count as activity: a device that only returns empty reads ends as stalled. For a net device name whose host refuses connections, the page ends with PX_TWN_E_IO and the host in the message, well before the stall timeout. A responsive net device is probed without being interrupted. Writing to a closed socket through the API must not kill the test process.